When the desktop cannot create the backend's job because the job keeper program has permissions it refuses, the user gets only the generic "CreateJobObjectW failed; desktop child ownership is unavailable" message. That does not say which program is at fault or what is wrong with it, so nobody can fix it. The message should name the keeper's path and the permission that is wrong, including its mode.

The keeper check already forms a precise refusal, such as "job keeper <path> may be written by any user (mode 0757)". The spawn path, however, probably reduces any failure to open the keeper to the bare CreateJobObjectW message, and the reason is lost before spawn_node_backend returns. I want the backend to keep the generic prefix, which callers and other tests may match on, and to add the keeper's refusal after ": ". That beats making up a second wording at the spawn site, because the keeper code is the only place that knows whether the cause was others-write, a group, a wrong owner or a missing execute bit. I still need to look at how the failure travels from open_keeper_program up through the job setup.

For the test, I write a tiny script at kJobKeeperPath inside a temporary folder, give it mode 0757, and point the keeper lookup there with look_for_keeper_in. A small RAII guard resets the lookup to std::nullopt, so later tests are not affected even when an assertion fails. I use others-write and not group-write for two reasons. Group-write is now accepted when the group is the owner's private group. Testing another group needs root to chown the file. Others-write is refused whoever runs the test. The test asserts that the start fails, and it compares the full error text, path and mode included.